A Writer document that asks to be opened read-only, such as an ODT with the "load read-only" setting, comes up read-only however it is loaded. Accepting or rejecting all tracked changes then silently does nothing, and the stored result still carries the changes. Applying all changes should work on such documents just as it does on others. The read-only request should stay in the stored file unless the user lifts the protection. Today the tool reports success and leaves the changes in place, which defeats the purpose of cleaning a document.

The constructor copies the file to m_copy and loads it hidden through the desktop's component loader, with a handler that refuses password prompts. It reads FilterName from the model's args and rejects anything that is not a Word 97, RTF or ODF text document. Protection is reported by reading the LoadReadonly document setting, and unprotect clears ProtectForm and LoadReadonly. The trouble is that LibreOffice honours LoadReadonly at load time, whatever arguments we pass. The model comes up read-only, and the change-tracking calls in applyAll have no effect and raise no error. Clearing the setting afterwards in unprotect does not make the loaded model editable, so even lifting the protection does not help.

So the document has to be reloaded without the request. I read LoadReadonly right after the format check. If it is set, I clear it in the model, store the model to a scratch file "editable" plus the extension, using the same filter, and close the model. Then I rename that file over m_copy and load again. The second load gives an editable model. I could instead ask the loader for a writable frame or toggle some read-only property on the model, but the setting is a document property that the load itself obeys. Rewriting the copy is the dependable route. Doing it only when the flag is set leaves every other document with a single load.

This means the loading code has to be callable twice, so I move it out of the constructor into load(). It now uses m_office instead of the constructor parameter, and it sets m_model before the password check so one close path handles both cases. The repeated close-and-clear sequence becomes closeModel(), which the destructor also uses. Since the flag no longer lives in the reloaded document, I keep it in a member, m_loadReadonly. protection() reports "readonly" from that member, and unprotect() clears the member instead of the setting. The storeToURL call becomes storeAs(), shared by the rewrite and by store(). In store(), when m_loadReadonly is still set, I put LoadReadonly back to true around the store and clear it again afterwards. A kept protection then survives into the result, and the open model stays editable.

Failure paths matter. If anything in the readonly handling throws, whether reading settings, storing, renaming or reloading, I close the model, remove m_copy, and rethrow, so a half-built object leaves nothing behind. A reload that hits the password handler or fails to open throws from load() as before. The format check runs only on the first load. The rewritten file uses the same filter, so m_filter should come back the same, but that is worth keeping in mind. Password-protected documents never reach this branch.

One open point: the setting is restored after store only when no exception occurs in storeAs. If storing fails, the model keeps LoadReadonly true until the next store. That is harmless for editing, because the model is already loaded editable. Also, the header needs the three new private methods and the member initialised to false.

The test should cover both forms.doc and a new readonly.odt fixture, each with the protection kept and with it lifted. Every case should check the reported kind and the password flag, and that applying accept reports zero changes. After storing and reopening, the protection should be the same kind when kept and "none" when lifted, with zero changes left either way.